Usage errors still travel as bare strings. The command-line parser and the check for two names being one file each return only a message. It is main that has to know these are usage errors with no file attached, and it wraps them before reporting. Every caller that gets one of these results has to repeat that knowledge. I want these results to arrive as complete errors that already carry their kind and file, so main can pass them straight to the reporter. The tests should say plainly that they are usage errors naming no file.

Today `cli::ParsedCommandLine` holds `error` as a plain string, and `cli::sameFileProblem` returns an optional string. Neither result says what sort of failure it is. Main fills that in with a small `usageError` helper that builds a `base::Error` with an empty file, the message and `base::ErrorKind::Usage`, then hands it to `cli::report`. The parser tests compare `parsed.error` against the expected refusal text and stream it into assertion messages. So the fact that these are usage errors lives in one place, main, and the results themselves don't carry it.

The cause is that the producer knows the classification and the consumer has to rebuild it. Right now that works because main is the only caller that reports them. It is fragile, though: any other caller, a test included, could report the same message as some other kind. The cleaner shape is for the parser and `sameFileProblem` to return a `base::Error` directly. Then main reduces to `cli::report(stderr, parsed.error)` and `cli::report(stderr, *clash)`, and `usageError` can go. I prefer this to keeping strings and adding a "kind" flag next to them. `base::Error` already has the reason, file and kind fields that `cli::report` consumes, so a second parallel description would only drift.

In `sameFileProblem` I'll wrap both failure messages in a local lambda. It builds `base::Error{{}, reason, base::ErrorKind::Usage}`, which keeps the message text unchanged. The file stays empty on purpose: these messages name the files themselves, as in "-o ./x and INPUT x are the same file; nothing was written". Setting a file would risk the reporter naming one of them twice. The parser gets the same treatment wherever it refuses. The reason text must not change, because existing expectations compare it exactly. The same idea applies to the bitmap decoder. I'll give it the name of the file it reads, so that its header and row errors come back as `base::Error` values carrying that name and the Input kind. In its tests, a helper will check the file and kind and hand back the reason, so the existing comparisons on refusal text still hold.

In this test file, `SayWhy` will compare `parsed.error.reason` against the expected refusal. It also needs to pin down that `parsed.error.kind` is `base::ErrorKind::Usage` and that `parsed.error.file` is empty for every refusal in the parameter list. That is the contract main now relies on, since it no longer adds the kind itself. All the `ASSERT_EQ(p.request, cli::Request::Run) << p.error` diagnostics must stream `p.error.reason` instead. `base::Error` probably has no stream operator, and the reason is what a failure message wants anyway.

The same-file tests need the same checks. A small helper there can assert the Usage kind and empty file, then return the reason. The existing string expectations, including the standard-output pipe cases, keep working unchanged through it.

On edge cases, a successful parse leaves `error` default-constructed. The tests only read it when the request is not Run, or in a failure message, so an empty reason there is harmless. The "parser starts afresh" checks should still hold. A leftover error from an earlier failed parse must not leak into a later one, and this matters more now that the error carries more than a string. I should also check every other user of `sameFileProblem` and `parsed.error` across the project, since the return types change.